The archiver no longer writes its temporary archive straight into the run's folder. It now writes it inside a private packing folder there. The tests still look for the archive at the old path, so they wait forever or check the wrong thing. They need to find the archive where it is really written.

Right now the files tests wait for the encryption to reach a certain point by polling fs::file_size(folder / TEMP_ARCHIVE) until it equals the input or PLAN size. The signals test checks fs::exists on the same path. Since the archiver now packs inside a per-run hidden folder, that path never appears, so these waits would time out. The packing folder's name probably varies per run and only its ".quorvel-pack-" prefix is fixed. That means I can't hard-code a path. I'll add a shared helper, packing_archive(folder), that scans the folder for that prefix and returns the archive inside it.

If the scan fails, or no packing folder exists yet, the helper returns an empty path. file_size then reports an error, which the ignored error_code swallows, and exists returns false, so the wait loops simply keep polling. Both call sites in this file take the same replacement. The signals test also needs the switch. Other uses of TEMP_ARCHIVE probably still need a look.